When the starting speed is so large that its squares overflow, the conic elements computed from the start state come out as NaN, and the orbit is then described as a NaN orbit. Such a start should instead be treated as an open orbit with infinite eccentricity, so that later steps still see a sensible orbit type.

conicFromStart forms S from lt² plus dl², takes start_anomaly from Acos(dl / sqrt(S)), and sets eccentricity to sqrt(S) / start_radius. With an enormous speed these squares overflow to infinity. A finite dl divided by infinity inside the Acos gives 0, and semi_latus can also end up non-finite. A NaN eccentricity fails every comparison, so code that sorts orbits by eccentricity probably treats it as neither closed nor open. I still need to check that downstream code.

The fix belongs right after these values are computed, in the one place they come from. I won't scatter isfinite checks through the callers. If eccentricity or semi_latus is not finite, I set eccentricity to HUGE_VAL. That makes the orbit plainly open, because any test of eccentricity against 1 sees it as larger. If start_anomaly is also non-finite, I reset it to 0. Other fields such as semi_latus are left as they are. formatNumber now returns an empty string for non-finite values, so an infinite eccentricity shows as a blank box rather than "Infinity". A test should feed a speed near the double limit and check that the eccentricity is infinite, the anomaly is finite, and no element is NaN.